The start-up work can now have the system's font configuration loaded ahead of time, starting before the QApplication is made, so that the font database fills sooner. The start-up worker test only covers two cases: fonts resolved by the window's own thread, and fonts resolved while the worker fills the database in the background. It does not cover the early-load case. I want the test to also show that, when the configuration is loaded ahead this way, the windows still see the same font faces and measures. That way the earlier start cannot quietly change how the game looks.

The test runs each way in a fresh child process, because the font database fills only once per process. Today resolvedInChild takes a bool. The child's main treats any third argument as "start a StartupWorker", and prints resolvedFonts straight away so the query probably races the filling. The comparison in sameFontsAsWithout is simple: the plain run must give four lines, and the warm run must match it. There is no way to ask the child to start the font configuration load before QApplication, which is the new path the program's main and the benchmark now take.

I'll replace the bool with a named way: "plain", "warm" or "early". I chose this over adding a second bool because three named modes read better and leave room for more. The child now needs a third argument, so the check becomes argc > 2. In the early mode, a FontConfigLoad is emplaced into an optional before QApplication is constructed, matching how the benchmark's zwonky role does it. The StartupWorker is then built with a pointer to that load. Its constructor now takes FontConfigLoad* and defaults to null. Its thread waits on the load before calling QFontDatabase::families. The warm mode passes null, so it behaves as before.

One thing to watch is lifetime. The worker's header says the load must outlive the worker. Declaring the optional load before the QApplication and before the worker means it is destroyed last, so that holds. The child also calls wait() on the load itself before printing fonts. That keeps the "early" case about the ahead-loaded configuration feeding the database, not about a GUI-thread query racing an unfinished configuration load. Whether skipping that wait would even be valid depends on FontConfigLoad's contract, which still needs a look. Unknown ways fall through to plain, with no worker and no load, and that is acceptable for a test helper.

The test should pin down one result: the early output equals the plain output, exactly like the warm output. Same faces and metrics, four lines. The header comment gets a sentence naming the early case. The word-list test stays untouched.